The I/O and binary-record error types, IoError and BinError, live inside the dat module, along with their rendering and fmt support. Yet manifest and tool code also rely on them, and so does the file and binary reader/writer plumbing. They should become shared, non-dat utilities. Callers outside dat should be able to report I/O failures without depending on the dat error module, and rendered messages must stay the same.

Today this dat source file defines IoError::to_string and IoError::debug_string, BinError::add_field and BinError::to_string, alongside DatError::to_string. The dat error header also carries the fmt::formatter specializations for IoError and BinError. The headers io_error.hpp and binary.hpp are moving to the common namespace, so these definitions must move out of here into common sources. Leaving them here would tie common types to dat. DatError::to_string stays, and it keeps rendering Io as "IO error: " followed by the inner to_string. Its Io, BinRead and PathError members and its implicit constructors now name common::IoError and common::BinError.

I'll move the formatter specializations next to each type in its own header rather than keep them in the dat error header, so any user of common::IoError can format it. Other callers also need updating. The tool code's dat::IoError and dat::File become common:: names. The manifest code's local hex_value gives way to a shared common::hex_digit_value, and ManifestError::to_string leaves that source too. Its new home still needs confirming. The existing RendersEveryVariant test should pin the unchanged text, such as "No such file or directory (os error 2)", "failed to fill whole buffer", and the "; While parsing field 'magic' in QvaHeader" context suffix, with only the namespace qualifiers changing.